Batch runs driven by a Lua script cannot report results to CI. A script has no way to group its checks into named tests. A boot-stage mark has no way to say it must arrive within some number of seconds. The exit code does not show that a check failed. We want batch mode to end with 1 when a test fails or a mark misses its deadline, where the run would otherwise end cleanly. Users also need a `--junit FILE` option that writes these results as a JUnit report, so CI systems can show them.

Today main validates the log file and then starts the stamps. It then starts recording and runs the session. At the end it calls FinishStamps, which goes through FailAtExit if it fails. Nothing collects per-test outcomes, and the exit code reflects only usage errors, failures, signals, exit(code) and --timeout 124. The new options give marks an optional deadline (TEXT@SECONDS) and add a junitPath, so main has to do two things. First, it opens the JUnit file early, right after the stamps start and before recording, so that a bad path is reported as a usage error before anything runs. Second, after FinishStamps it calls a finishing step that closes any open test and writes the report. That step reports through FailAtExit, just as the stamps do. I also update the header comment on exit codes.

--junit only makes sense for a batch run. Without --batch I reject it with a usage message, not ignore it silently. Each test case needs a classname, and the natural label is the line the run uses. That is the profile name if there is one, otherwise the device, otherwise the attach target. OpenJunitFile stores this in c.features.junit. Tests should pin down a few things: a failed test makes an otherwise clean batch exit 1; exit(code) inside a test keeps that code and still closes the test; and a test nested inside another one raises an error. The XML output should stay valid even when names contain control bytes or bytes that are not UTF-8.